Several database tests start a second copy of the test binary, running one named test, to act as another workstation. Each of them sets this up from scratch: it copies the system environment, adds its own variables, forwards output, starts the binary with a gtest filter, and then waits for the process and checks its exit. This repetition differs slightly from test to test in timeouts and in which exit checks are made. It makes the tests hard to read and easy to get wrong. I want one shared way to start, kill and judge such a helper process, used the same way everywhere.

At the moment, the turn-holder test builds a QProcessEnvironment from the system environment. It inserts kStationPathVariable and kStationSyncVariable, sets ForwardedChannels, and starts QCoreApplication::applicationFilePath() with "--gtest_filter=TurnStationProcess." plus the test name. Its start lambda takes the QProcess and the test name as a C string. To kill the dying station, it calls kill() and then waitForFinished(10000). For the other station, it waits 5000 ms and checks exitCode() == 0, but it never checks the exit status. The prefetch, workstation-copy, kept-pages and kept-across-commits tests repeat this pattern with small differences. Only kept-pages checks exitStatus() == NormalExit. The copies test waits 10000 ms to start, while the others use the default. That inconsistency is the real problem: each file decides on its own what "the helper passed" means.

My plan is a small support helper, TestProcess, next to file_barrier and simulated_share. It is built from the full gtest test name, offers setVariable for environment entries, and has start() returning bool. It also has kill(), which kills the process and waits for it to end, and passes(timeout), which holds true only when the process finished in time, exited normally and returned 0. Folding the exit-status check into passes() tightens the tests that never made it. Passing the full "Suite.Test" name at construction keeps the call sites readable and drops the string concatenation.

In this file, the start lambda now only sets the two variables and asserts start(). The dying station is created with "TurnStationProcess.BeginsASaveAndDies" and the other with "TurnStationProcess.SavesOnceAndEnds". ASSERT_TRUE(dying.kill()) takes the place of the kill-and-wait pair. The kill's wait timeout becomes whatever the helper uses, so I need to make sure it is still generous. The final check becomes EXPECT_TRUE(other.passes(5000)). It keeps the 5000 ms bound, but it is now an EXPECT rather than an ASSERT, so the test goes on to inspect the recordset even if the other station failed. The includes for QCoreApplication, QProcess and QProcessEnvironment go away here and in the sibling files.

The behaviour to pin down stays the same: the other station finishes within 5000 ms and returns 0, threadsWaitingForALock() is zero, and the turn file's descriptor count is unchanged. passes() must fail on a crash as well as on a non-zero code. The helper should also forward the child's output as before, so that failures inside the child remain visible.